Reading version info from an ELF file accepts a version section of any size. A file whose version section is larger than 1 MB should be rejected the same way a damaged or missing file is: LoadFromFile returns false rather than loading it.

The ELF test already covers damaged crafted files, a missing file and an empty path, and each is expected to fail in LoadFromFile. There is no case for a version section that is too large. The limit I want is 1 MB, and a section above it should not be taken. The loader probably reads the section size from the header and allocates that much without checking, so an absurd size means a huge allocation. That needs a look in the loader, and the check belongs before any buffer is sized from the header. I would reject on the size alone, before parsing, rather than attempt a partial read.

For the test, I take the existing CraftedResource, grow it to (1u << 20) + 4 bytes, and wrap it with CraftedElf into huge.so. Apart from its size it is well formed, so a failure can only come from the size limit. The test should pin that LoadFromFile on this file returns false. The existing missing-file and empty-path checks stay as they are.